Syncing slows down as the fact log grows. Every exchange, and every status check that shows how many versions are waiting to send or how many were refused, walks the whole log or every key, even when almost nothing has changed. When the exchange is with the device's own log, which already holds every version, each request still copies all unsent entries. The set of sent ids also grows without bound. I want each exchange and each count to cost roughly what is new since the last one. The answers must stay exactly the same as a full pass over the log would give.

Right now `ExchangeState` keeps a set of every id it has sent, `sent_`. `request` and `waiting` both scan all of `log.entries()` and pick out own ids missing from that set. `refused` scans every key of the `FactMap` and checks each head against `refused_`. `succeeded` adds the sent ids, and the own ids that came back in the answer, to `sent_`. All of this is linear in the whole log on every call, and the host probably calls `waiting` and `refused` often for its status line. `sent_` also keeps a string copy of every own id forever.

A state follows exactly one log, and that log only grows and never moves its entries. That lets me keep a cursor, `seen_`, and a deque of pointers to own entries not yet sent, `unsent_`, in log order. A private `catchUp` looks only at entries past `seen_`, once each. `request` and `waiting` call it, so they are mutable state behind const methods. That is awkward, but it keeps the current const interface. I considered keeping `sent_` and scanning only the new tail. But then `request` would still have to filter the whole backlog, and the set would keep growing. The pointer list keeps only what is actually waiting.

There is one subtlety. The service can send back own versions, from another device of the same account, that this state has not looked at yet. If they are simply skipped in `succeeded`, a later `catchUp` would add them to `unsent_` again. So I record those ids in `cameBack_`, and `catchUp` drops an entry whose id it finds there, erasing the id as it goes. In `succeeded`, what was sent sits at the front of `unsent_`, because anything written since was appended behind it. I drop the first `held` elements, clamped to the deque's size. Then I erase by id everything in the request's entries plus the own ids of the answer. Answer ids still left over are the ones that go into `cameBack_`.

For the device's own log I add a `Carry` argument, defaulting to `Carry::Entries` so existing callers are untouched. With `Carry::Nothing`, the request copies nothing and only sets `held` to the number waiting. That count is what `succeeded` uses to clear the front of the list. With `Carry::Entries`, `held` is left at its default, probably zero, and removal happens by id.

For `refused`, I store each refused id with its key, taken from the request's entries. Counting then becomes a lookup of `map.heads(key)` per refused id instead of a sweep of the whole map. One consequence is that ids the service names but was never sent are now ignored, because there is no key to attach them to. The header comment should say that. This depends on `FactLog::map()` being kept current as entries arrive and on `FactMap` offering `heads(key)`; both still need a look. `wasSent` goes away, so its callers need checking, and the header needs the new includes.

The tests should replay histories of writes, merges, sends, answers with returned versions and refusals, and failures. After every step, they should compare `waiting` and `refused` against a plain full-log definition, in both carry modes. They should check that requests carry exactly the waiting ids in log order, or the right `held` count, and that versions written between a send and its answer stay waiting.